When a doser stops answering, or the polling pauses, the main window keeps showing the last values read from it as if they were live. An operator cannot tell a current weight from one that is minutes old or left over from before a lost connection. For each doser I want to know whether its values are current, why not when they are not, and when the last good reading came. Every change should be announced so the window can mark old values. The values should go stale even while polling is stopped, and the state changes should be logged.

Today the station polls the dosers through its PollLoop, feeds every reply into the doser's DoserInfo record with DoserReplyTable::apply, runs the history step after each pass and runs a full update after a restored connection. The window only shows what the signals carry. Nothing records how old a value is or whether it was confirmed on the present connection. So after a loss, or while nothing is read, the window has no way to tell stale numbers from live ones.

I want the station to own this per doser, because it already sees the replies, the lost and restored connections and the end of the full update. I plan a small state object, DoserFreshness, kept in m_freshness next to m_records. It would have a reason (Current, NotConfirmed, ConnectionLost, NoFreshReading), a staleAfterMs limit that the station re-exports, and methods that say whether the state changed. The window and the controller panel then just react to one freshnessChanged(doser, current, lastGoodReading) signal. The other choice is a timer of its own in every widget, and it would duplicate the rules.

The reading that counts as fresh is the weight reply, code 0 index 0, since every pass reads it. Other replies come too rarely to act as a heartbeat. A reply that comes while the controller panel polls the device must not count. The pass does not run then, so the other values are not being refreshed, and calling them current would mislead. After a restored connection, the outcome of the full update decides, and an incomplete update must not make the values current.

Values have to age with no replies at all, so a QTimer runs checkFreshness every freshnessCheckIntervalMs (250). It starts on the first addDoser, not with polling, because the test window stops polling and the values must still go stale there. removeDosers clears the states and stops the timer. For tests the monotonic clock can be injected through setMonotonicClock, with monotonicMs as the default. The wall-clock time goes out separately as a QDateTime for display, and it is invalid before the first reading. The signal fires when the current flag or only the reason changes. While not current it also fires on every fresh reading, since the shown time moves. It never fires for a reading while already current, so a steady poll does not flood the window. m_loggedReasons remembers the last reason written to the log, so each transition is logged once.

Other places change as well. The source file gets the reason texts, the timer setup, and the hooks in onAnswer and runFullUpdate. The connection-lost handler probably has to set ConnectionLost too, and I still need to check that path. The main window adds labels for the last reading and the lost connection, marks the roles that show doser values, and connects freshnessChanged. The controller panel gets matching accessors and a StaleMark.

A test should pin down the following, with a fake clock. A new doser starts NotConfirmed. A weight reply makes it current, but only while the panel is not polling. Crossing staleAfterMs through checkFreshness yields NoFreshReading with exactly one signal. A loss gives ConnectionLost. An incomplete full update leaves the values not current. Repeated readings while current emit nothing. removeDosers stops the timer.